When a batch has fewer files than the machine has worker threads, for example a single large image, WebP encoding runs on one core while the others sit idle. It should make use of the spare cores, and its output bytes must not change.

Right now encode_webp sets up a WebPConfig from the default preset at 75, then sets quality, lossless 0 and alpha_compression 1. It never touches thread_level, so libwebp keeps its default and does its analysis and alpha plane on the calling thread. That is the right choice when the batch already fills every core. It wastes time when only a file or two is in flight. libwebp's thread_level gives the same bytes with or without threads, so I can expose it as a plain boolean. I'll call it spare_cores and default it to false so existing callers and the header's default arguments keep working. Whether to turn it on is a policy choice about the batch, so the codec should not decide it.

The pipeline has to make that call. I'll count the files currently inside process_file across all batches with an atomic and a scoped guard. The encode step can then compare that count against tbb::this_task_arena::max_concurrency and pass true when it is below. The tests should pin down that encoding a gradient with spare_cores gives exactly the same bytes as without it.